Drawing a 3D ribbon sends the surface its faces one quad at a time, and there can be millions of them. Each face pays the full per-call cost even when it only lands in the surface's kept-shape list. The canvas should be able to hand the surface a whole run of same-size polygons in one call. The pixels must be exactly what Polygon after Polygon would give, including when the run overflows the kept list and when the pen keeps shapes from being held back.

Today CairoSurface::Polygon checks, on every call, whether a shape can be kept: not drawing at once, point count between 2 and kKeptShapePoints, a Copy pen rop, and a clear or cosmetic pen. It then settles lines, records the drawing state if stateVersion_ has moved, and emplaces one KeptShape. It settles when shapes_ reaches kMaxKeptShapes. TZidCanvas3D::DrawUprightPlanes calls this once per face. I want a virtual Polygons on Surface whose default loops over Polygon, so other surfaces keep their behaviour. CairoSurface overrides it by splitting the check and the keeping into two helpers that Polygon uses too. The keeping helper fills shapes_ in chunks of at most the room left, settles when full, and loops. Since settling empties keptStates_, each chunk must push the state anew before it takes an index. When the pen rules out keeping, the override falls back to the base loop, which then goes through DrawPolygon.

The canvas collects inside quads into a thread_local buffer. It flushes before any PolygonD, so drawing order holds, and again at each return. The test draws 70000 quads in three colour runs, with splits at count−9 and count−4 so a state change lands near the end. It uses pen widths 1 and 3, so both the kept path and the unkept path are covered. It compares against drawing at once through KeptAsAtOnce.